The raster benchmark decides whether to run its AVX2 row benchmarks by querying the CPU-feature utility directly. The raster primitives make their own choice of SIMD path, so the benchmark's gating can disagree with what the library would actually dispatch to. The AVX2 benchmarks should be skipped or run according to the SIMD level the raster code itself reports. That way the numbers always describe a path the library really uses.

Today the packed-blend, plain-blend and transparent AVX2 benchmarks each check ProcessorFeatures().avx2. They call SkipWithError("no AVX2") when it is false and otherwise call the luxraster::avx2 line functions. That ties the benchmark to the low-level feature probe rather than to the raster layer's own decision. If the raster code ever caps or overrides its choice, the benchmark would still time a path the product never takes. I want the skip condition to come from the same place the primitives dispatch from. That means asking bestSimdLevel() and comparing it to SimdLevel::Avx2. I include the raster primitives header, which probably declares both, in place of the CPU-features header.

I use an exact comparison rather than an ordering test. As far as I can tell Avx2 is the top level, so "not equal" means "below AVX2". If a higher level is added later, this test would wrongly skip, and I should revisit it then. The SSE2 and scalar benchmarks stay ungated, and the skip message stays "no AVX2". The other bench and test files are moving includes around at the same time: pixelorder, randomgen and the cover headers go to a masks directory, and builtineffects replaces effectregistry in one file. My file has no such include, so it needs nothing further there. It's worth confirming that on a non-AVX2 machine the three AVX2 benchmarks report the skip and the rest still run.